When a box is double-clicked and its goto tool fails, the window stops on a modal dialog, and nothing useful is said when the tool exits with an error later. The tool also runs detached, so its outcome is lost. Editors that are not installed are greyed out or hidden, there is no way to add editors of my own, and a new box defaults to Xcode even where Xcode cannot run. I want failures reported without blocking and with a next step, every editor choosable but clearly marked, user-defined editors read from a config file, and sensible defaults for new boxes.

Today a double-click on a box starts the goto tool detached and forgets it. Errors the window can see up front, such as a missing `myeditor-goto` or a web reference without an http address, go through the dialogs object as a "told:" message. That is modal, and it says nothing about what the tool itself reported. The detail panel fills `editorPopup` with catalogue names as item text, reads the choice back from that text, and greys out editors that are not found. The Editor menu offers only installed editors. New boxes fall back to Xcode, which the canvas tests still save as the editor.

The core need is to follow each tool to its end. I plan a launch host, `launchHost`, that starts the tool, keeps a count of running tools, and reads the exit status and stderr when the tool exits. A non-blocking line above the canvas, `noticeBar` with a `noticeClose` button, then shows the result in place of a dialog. I keep the tool as a waited-for child rather than a detached one. The existing zombie check still holds, but the reason changes: the child has been reaped, not disowned. The tool's words are already fairly specific, so I map exit codes to advice instead of inventing messages. Exit 1 with "no line marked" asks the user to copy the marker line or reattach the box. Exit 3 (not installed, permission denied) says the box could not be opened and suggests another editor. Exit 2 (unreadable folder) says to check. A kill by signal says the tool stopped unexpectedly. Exit 0 with a `file:line` on stderr means the file opened at its start while the marker is further down. A silent exit 0 shows nothing.

For editors, disabling entries was the wrong shape: a file may move to a machine where the editor exists. So each combo item holds the editor's name as data and shows "(not installed)" in its text when the editor is missing. Selection and `activated` then go by `findData` and `itemData`, not by text. A user's own editors come from `editors.json` under `XDG_CONFIG_HOME/pathwicks`, listed after a separator. A broken file is named in the notice, for example that editor 1 has no "name" text, and the catalogue still loads in full. The Editor menu gets the same marking, and choosing an entry there must update the popup's current text.

A new box should take the last chosen editor only when it is really an editor. If it was a web link like Safari, the box gets the first installed common editor instead. The canvas tests need a fake `atom` on PATH so that "Atom" as the last choice still applies.

Edge cases: the notice must be empty while a slow tool is still running, since the window must not wait for it. The separator item has empty data and must be skipped wherever I walk the items. A test that installs a fake https URL handler has to remove it before its browser object is destroyed.

The tests should pin down each failure script and its notice text, and check that no dialogs appear. They need the real tool for an uninstalled TextMate, closing the notice, a broken editors file, and the popup order of catalogue first, then user editors. In the fixture I write a per-test `editors.json` and point `XDG_CONFIG_HOME` at it, so the user's own config never leaks in. A helper polls until `runningTools()` reaches zero, within a bound, before reading the notice.